The list-file load and save entry points report their outcome as a bare int: zero for success, or negative numbers such as -994, -991 or -990 for each failure. Callers and tests compare against those raw numbers, and nothing stops an unrelated int, such as a format number or an open kind, from being passed where a result is meant. The load, save, retry and byte/descriptor helpers should return and accept a distinct result-code type, so the compiler catches mix-ups and tests read as named results. SaveFormatForFile must still return a plain int format.

Today LoadListFile, SaveListFile, FinishListLoad and LoadListFileByKind all return int. The values come from constants in an rc namespace (rc::kOk, rc::kBadArgument, rc::kNoRecords, rc::kBadFormat), so a result is just an int like any other. FinishListLoad even takes the earlier result as an int parameter, and RetryAsOldList takes an int kind next to an int result. Swapping those two arguments would compile. The tests pin raw numbers like -994 and -991, which says nothing about what they mean.

The cause is that result codes have no type of their own. I want a scoped enum, Rc, holding the same members. An enum class blocks implicit conversion both ways, so passing a kind where a result is expected, or comparing a result with a bare 0, fails at compile time. I'll change the signatures here to return Rc and compare against Rc::kOk, Rc::kBadArgument, Rc::kNoRecords and Rc::kBadFormat. The local `result` in the load and save dispatchers becomes an Rc. FinishListLoad takes and returns Rc, and RetryAsOldList takes its result as Rc.

There is one awkward spot. SaveFormatForFile returns a format number, an int, and signals "no known extension" with the bad-argument code in the same int. I don't want to change its return type, because its good values are formats, not result codes. A scoped enum won't convert on its own, so it needs an explicit conversion. I'll use a small RcValue helper that yields the underlying int. That keeps the old numeric meaning for callers that test the format value. A static_cast at each site would also work, but a named helper is easier to search for and keeps the intent clear.

This only works if everything this file calls returns Rc as well. That means the per-format readers and writers (ReadOldListFile, ReadListTable, ReadListTableEx and their Write counterparts), plus SaveDigestFile, whose result flows straight out of the ternary in SaveListFile. The byte and descriptor helpers, LoadListFromBytes and WriteListToDescriptor, follow the same pattern. So do CheckRecordsFit, ReadListTableLines and Fail, whose results they check or return. Their header comments should name kOk, kStopped, kBadArgument and kCannotWrite instead of numbers. The MyListFile wrappers ReadList and ReadListByKind need to return Rc too. Whether LoadDigestFile's return is used anywhere probably needs a look, since here it is called and its result ignored.

For edge cases, the default branches for an unknown format must still return bad-argument before any read or write happens. LoadListFileByKind keeps its range check on kind and still returns bad-argument when the kind is out of range or is the folder kind. The retry path still depends on the table reader reporting bad-format for an "other" kind. Only then are the records read before the bad line dropped with DropRecordsFrom(before). The success path still loads the digest file only when the result is kOk.

The tests should compare against named enumerators instead of literals. Formats 0 and 4 on load and save give kBadArgument. An empty old list gives kNoRecords, a missing file gives kCannotOpen, and an empty list table gives kBadFormat. RetryAsOldList is true only for the other kind with kBadFormat. The SaveFormatForFile table should expect RcValue(Rc::kBadArgument) for unknown extensions, so that case stays an int and still matches.